The test sources are formatted inconsistently. Some files put the opening brace of each test body and helper function on its own line while others attach it, and many lines run past the column width the rest of the code keeps to. This makes diffs noisy and any formatter check fails on these files. I want the test files brought to one consistent style: attached braces and long calls and table rows wrapped to the column limit. Nothing about what the tests check, their names, or their results should change.

In this file, every `TEST` and `TEST_P` body opens with its brace alone on the next line: `IntegerNumbers.KeepTheirTypeAndWidth`, the `RealNumbers`, `Numbers`, `Dictionaries` and `ValueReaders` cases. The machine-file tests already write `TEST(MachineFile, ...) {` on one line, so the project mixes two brace styles. A few lines in this file are also too long: the `intDropsHighWord` row of the `IntegerCase` table and the last `EXPECT_NE` in `CompareByValueAcrossTypes`, which compares an int-typed and an SInt64-typed `0x80000000LL`.

There is no bug here. The fix is to reformat, not to rewrite. I move each opening brace up onto the signature line and wrap overlong expressions, with continuation arguments aligned under the first argument after the opening paren or brace.

I could go the other way and put every brace on its own line. But the attached style already appears in the machine-file tests, and the lambdas and struct initialisers use it everywhere, so converging on attached braces touches less code. I also considered keeping the wide parameter tables unwrapped by fencing them off from the formatter. That would leave exceptions that every later edit has to respect. The tables stay readable when an `IntegerCase` row breaks after the fourth field and a `ScalarCase` row after the second, so I let them wrap.

There are a few spots to watch. The `0x1'2345'6789LL` literal with digit separators must stay intact, and the line break falls between fields, never inside a literal. The comments inside `INSTANTIATE_TEST_SUITE_P` have to stay directly above the rows they describe, because they explain the bit-31 and high-word behaviour of each case. The name-generator lambda that returns `info.param.name` must not change, since the parameterised test names come from it. Comments that trail code, such as the "nothing to complain about" note in the user-defaults tests, should keep their position.

The same treatment goes to the other test files. In the property-list round-trip tests, `roundTrip`, `toBinary` and the `Scalars` suite get attached braces, and the `ScalarCase` table is rewrapped. In the user-defaults tests, `domainFile`, `everyValueType` and each `UserDefaults` case change the same way. In the machine-file tests, the `Expected` array, the `property` lambda, the `loadMachineFile` call and the bad-file table with its inline lambdas need wrapping. Other test files probably need the same pass, so I'll run the formatter over the whole test tree rather than only the files I've looked at.

No new test is needed, because behaviour must not move. What I have to confirm is that everything still compiles and the suite runs the same set of tests with the same names and outcomes. The parameterised instances matter most here: each `IntegerCase` and `ScalarCase` row should keep its name and expected values. After that, running the formatter again in check mode should report no further differences, so the style holds from now on.